The squared-distance row kernels behind the radius graph and the small-input path are slower than they should be at higher dimensions. Today the points are stored column-major over all n points. The vector kernels therefore read each coordinate of a block of sixteen lanes from a different row that lies n doubles away, so every k touches a fresh, far-apart region of memory. Keep the results bit-for-bit identical: every lane still sums over k in order from 0.0, with the same plain or fused rounding. The memory access pattern should become sequential so the kernels run faster on large inputs.

Right now `columnMajor` lays coordinate k of point j at `cols[k * n + j]`. The AVX2 kernels walk j0 in steps of 16 and, for each k, load sixteen doubles starting at `cols + k * n + j0`. Within one block, successive k are n doubles apart. So a block with d coordinates touches d separate 128-byte runs strided by n. For large n those lines are spread widely, and the prefetcher gets little to work with. The generic kernel, `KELVO_ROW_KERNEL_BODY`, is even worse for locality: it sweeps the whole j range once per k and reloads `out[j]` every time.

The fix I want is a layout change, not an arithmetic change. I will group the points into blocks of `kLanes` = 16 and store each block coordinate-major, so that coordinate k of point j sits at `(j / kLanes) * kLanes * d + k * kLanes + j % kLanes`. A full block is then one contiguous run of 16·d doubles, and the vector loop just advances a pointer by `kLanes` per k, reading in address order. I also considered keeping column-major and adding software prefetch, or tiling over k. Both keep the strided layout and complicate the kernels. Row-major would break the independence of lanes that lets the loops vectorise without reassociation. Blocked storage keeps each lane's sum in the same k order from 0.0, so the plain and fused roundings are untouched.

The awkward part is that j0 need not be block-aligned, because callers start rows partway through. So the vector kernels handle three pieces. First come the lanes from j0 up to the next multiple of 16, capped at n. Then come the full blocks. Last come the lanes left over. The scalar path has to understand the blocked layout too, so I am replacing the macro body with a template `rowLanes`. It walks from lo to hi one block at a time, clips each block to hi, and indexes `c[j - first]` inside the block. Passing the accumulation as a lambda (`kPlainSquareAdd`, `kFusedSquareAdd`) lets one template serve both kernels. The generic kernels then become single calls. I need to check that a block-aligned j0 gives an empty first piece: if j0 is a multiple of 16 the rounded-up value equals j0, and if j0 ≥ n the min gives n and every loop is empty.

The last block is padded with zeros to a full 16·d doubles. The vector loop only runs when `j + kLanes <= n`, and the tail goes lane by lane bounded by n, so the padding is never read. It just keeps the block arithmetic uniform and costs at most 15·d doubles. d = 0 still yields zero distances everywhere.

Every place that built `columnMajor` has to switch to the new builder: the radius graph constructor's `cols_` and `smallInputPath`. I should also grep for any other code that indexes `cols` as `k * n + j`. Such code would silently read wrong values after the layout change. The `RowKernel` signature stays the same, but n now means only the number of valid lanes, not the stride.

Tests should pin down that every kernel (plain generic, plain AVX2, fused generic, fused FMA) gives results bit-identical to a direct scalar computation from the original row-major points. They should cover n below 16, exactly 16, and non-multiples of 16. They should also cover j0 at 0, mid-block, block-aligned, and equal to n, plus several d including 1 and 0. Comparisons between generic and vector variants on the same inputs must also be exact.